The skin engine's code needs a way to ask any form for its MDI children, the active MDI child and the window menu that lists them. Forms have no such queries today. Every ordinary form should report none of these, and an MDI container should be able to give its own answers.

TCustomForm already answers one MDI question with a stub. ClientHandle returns nullptr because no form makes an MDI client window yet. The skinned menu code probably also wants the child count, each child by index, the active child and the window menu. Those queries are missing, so the callers would have to special-case forms or skip the feature. I'll add MDIChildCount, MDIChildren, ActiveMDIChild and WindowMenu as virtual const members that return 0 or nullptr. Making them virtual, not plain stubs like ClientHandle, lets a container that really creates children override them later without touching the callers. WindowMenu returns a TMenuItem, so I need a forward declaration next to the TMenu and TMainMenu ones. The index argument is left unnamed because the default never reads it.

Callers must handle the empty defaults. A count of 0 and nullptr for the active child and the menu must not crash anything. A test should pin that a plain form reports 0 and nullptrs. It should also check that a subclass override is reached through a TCustomForm pointer.